GUI tests simulate mouse clicks with QTest::mouseClick wherever they happen to need one, in the track panel, cross-plot and dialog tests. The same clicking logic is scattered across these suites. Clicks should go through one shared test helper, so that how a press-and-release is delivered can be adjusted in a single place.

Today the track panel test clicks on a rendered step with QTest::mouseClick(t->plot(), Qt::LeftButton, {}, onStep) and then checks that lastTip() reads "X: 20  Y: 101". The cross-plot test's click helper and the compute dialog tests make the same call on the plot widget or on okButton, cancelButton and defaultsButton. Every caller spells out the button, and some also an empty modifier set and a position. I want one helper, pressAndRelease, in a shared support header. It takes a widget, an optional button and an optional position, so the dialog tests can call it with just the widget, and any later change to how clicks are delivered lives there.

In this file I include the support header and swap the single call, keeping the left button and the same onStep point. The position math and the expected tip text stay as they are. The other suites change alongside. The test that pins this down is the existing one: the tip must still read the value and depth under the point clicked.